When another program, or a crash of another release, leaves a row in sum_deferred, every summing trigger keeps standing aside for the writes that follow. The goods sums and the paid sums then drift from the lines without anyone noticing. The stock and profit view goes wrong, and it stays wrong across restarts. The next start should notice the stray row and take it out. It should also make both kinds of sums anew, so the views are right at once and later writes are summed again. A test should pin this down so the behaviour does not slip back.

The bulk line writes now get the triggers out of the way without leaving a row in sum_deferred. Their tests check goodssums::Installed and paidsums::Installed instead of counting that table. A row in sum_deferred can therefore only be a leftover: another program writing the same file, or an older release that crashed mid-write. While that row stands, the triggers keep standing aside, so later sales, deletions and updates change the lines without touching the sums.

The startup path has to treat such a row as a reason for work. analysis::AnalysisDataNeeded should report true, and MakeAnalysisData should remove the row and rebuild the goods sums and the paid sums. Both kinds need rebuilding because both sets of triggers stood aside. A written-off purchase whose 已付金额 changed leaves sum_paid wrong just as much as sum_product and the day sums. I want startup to look at sum_deferred directly and not lean on a line count or a similar cheap signal. The writes that matter can leave the line count unchanged: one sale added and one deleted. Whether the startup checks already cover this, or need a new look at sum_deferred, still needs a look in the startup code.

The test should build that exact case, so a count-based shortcut cannot pass it. It starts with a purchase and a sale and a finished start. Then it inserts the stray row and adds Bob's sale. It deletes Ann's sale and updates the purchase to another code, another warehouse (东仓), another total and a part payment. Before closing, goodssums::Differences must be above zero, to prove the triggers really stood aside. After c.close() the test reopens and expects AnalysisDataNeeded true, a Done preparation and an empty sum_deferred. It then expects AnalysisDataNeeded false and zero differences across goodssums and paidsums together.

Matching sums alone do not show that a user sees the right figures. So I will add a small helper in the anonymous namespace. It runs the stock and profit view over all warehouses and all time in both the Fast and Reference forms, compares the results, and requires them to be non-empty. Last, the test makes one more sale of B2 from 东仓. The differences must stay at zero and the view must still agree, which shows the triggers are back in place and not merely that a one-off rebuild happened.